Export manifests today carry hashes but nothing that shows who produced them. Anyone can edit a manifest and recompute its hashes. Examiners need exports whose manifests are signed with their own key when they have one. Reading a manifest should report whether it carries a signature and whether that signature holds, so verification can rely on it.

Right now WriteManifest builds the JSON text, and if building it throws it reports that there is not enough memory. It then writes the text beside the path as ".part" and renames it over the manifest. ParseManifest calls ReadFields on the parsed document and does nothing more. I want signing at the writer, the one place every manifest's final bytes exist. So I give it an optional const CExaminerKey* that defaults to nullptr, which leaves existing callers unsigned. When a signer is given I pass the finished text through SignManifestText before the temp file is written. If signing fails I return false with its reason, so an unsignable manifest is never written. The export plans carry the key as a shared_ptr and the channel export passes plan.signer.get().

On the reading side I only check the signature once ReadFields succeeds, and I check it against the raw text, because the signature covers those exact bytes and not the parsed struct. The result goes into the new ExportManifest::signature. Tests should show that a signed write then parses with a valid signature, that changing one byte fails the check, and that a signer-less write parses as unsigned.